When Ctrl-C or SIGTERM stops convert or prepare, the message only says "interrupted". A user cannot tell whether an output was already put in place or left as it was. The message should name the outputs already written, and the help text should say so.

Today the signal handler deletes the staged copies and prints "tunewright-cli: interrupted", then exits with exitSignalBase plus the signal number. The help for convert and prepare does not mention signals at all. An output renamed into place just before the signal looks the same as one never touched. So in the other file the handler now lists, after " after writing ", each output recorded as written, including "(standard output)". The help strings for addConvert and addPrepare should document the 130 and 143 statuses and quote the message as "interrupted after writing OUT". I keep that wording matching the handler's text.

Blocking SIGINT and SIGTERM around the create-and-list step keeps the handler from ever seeing a file made but not listed. Windows cannot hold Ctrl-C back this way, so its help must not promise more than Windows gives. A test should send SIGTERM after an output is committed. It should check for status 143 and for the message naming that output, and also check that an interrupt before any commit prints just "interrupted".